Tyre warnings from the live analysis only appear where that analysis object can be reached directly, so windows attached to the owning process never see them. The tray also redraws for a new warning only at the next evaluation. Warnings should be available wherever the monitor's state is, kept current, and cleared once analysis is turned off.

Today each reader goes looking for the analysis itself. The tray calls findChild for a LiveInsight under the model and asks glance(w).warning and standingText(w). HistoryFeature keeps an insight_ pointer and clears it on destroyed. An attached client has no LiveInsight, so it cannot do either. MonitorModel now carries a per-wheel warnings array, and setWarning emits warningsChanged only when a text really changes. I want one place that copies the analysis into that array. A new showWarnings(model, live) will write standingText for each wheel whose glance warns, and empty text otherwise. It runs once at once and again on glanceChanged and warningChanged. It also runs on the model's refreshed signal, so a silence's length is current as of the latest refresh. Because setWarning skips unchanged text, these repeated runs are cheap.

Putting live as the context of the refreshed connection drops that hook when the analysis goes away. installInsight first clears every wheel, so warnings from an earlier analysis do not linger if analysis is now disabled and it returns nullptr. I call showWarnings after the settings hook. The publishing side probably also needs to send the warnings message on warningsChanged, and that still needs a look. Tests should pin down three things: a begun warning fills model.warnings(), re-installing with analysis disabled empties them, and a refresh updates the standing text.